The 16-bit display fault test keeps its own copy of the picture-sampling check: it opens the game's data file, samples eight points and compares them to the window's pixels packed as 5-6-5. The shared test support already does the same sampling for 24-bit pixels on the game's own window. The two copies can drift apart. The test should use one shared way to ask whether any window shows a named picture, in either pixel format, so the sampling rule exists in one place.

Today the fault test file defines `ShowsIn16Bits`, a free function. It reads the picture from `SASSORBI_GAME_DIR "/Data/"`, seeks to eight points at x = 60 + i*95 and y = 120 + i*40, and packs each RGB triple as 5-6-5. It counts a match when `game.Pixel(window, x, y)` agrees and returns true if at least 6 of the 8 agree. `GameProcess::Shows` does the same walk but packs 24-bit values and always reads `window_`. Only the pixel packing and the target window differ. That is the whole reason for the copy, and it is also the risk: a change to the sample points or the threshold in one place would not reach the other.

I plan to generalise the helper in `GameProcess` rather than keep the local function or add a second member that repeats the loop. The new member, `ShowsOn`, takes a window, the picture name and a flag for 5-6-5 packing. Only the pixel expression branches on the flag. `Shows` becomes a thin call with `window_` and 24-bit packing, so its existing callers behave as before. The header comment says which formats it covers.

In the fault test file, both calls in the sixteen-bit test change to `other.ShowsOn(window, ..., true)`. The local helper goes away, and so does `<fstream>`, which only that helper used. The 5-6-5 expression, the sample points and the threshold of 6 out of 8 stay the same, so the test should pass or fail exactly as it did. The point of the test is still that the title picture and the first landmark show in 16-bit colours on the other server's window.